The test helper that runs a scenario for a number of simulated days gives callers no way to act as each simulated hour passes. So tests cannot watch or check the game's state hour by hour while it runs, and can only look at it when the run ends. An optional hourly callback is wanted.

RunDays in its present form advances the clock one frame at a time and calls OnPlayloopTurn. When the game is paused by an adviser message, it deactivates window 236 and unpauses. It stops once the year reaches the target, with a cap of 400000 iterations, and asserts that the target was reached. It checks nothing between the start and the end, so a test that needs to sample something repeatedly during the run has no hook. Giving every such test its own frame loop would copy the message handling and the cap.

I'll add an optional const std::function<void()>& parameter with a nullptr default, so existing callers stay unchanged. The loop remembers the last hour from sim->Date().Hour(). After the message handling, it continues if the hour is the same; otherwise it updates the hour and calls the callback if there is one. Comparing hours for inequality means a day rollover from the last hour to 0 still counts as a new hour. If one frame skips several hours, the callback fires only once. That is acceptable, but worth keeping in mind. The header probably needs <functional>. A test should show that the callback runs while the game is going and that the default path behaves as before.